When a command can't be started, or it fails without printing anything to stderr, callers get an empty error text. Users then see a blank failure message. Every failure should come with a readable reason: the process error, the exit code, or a plain "could not start" note.

Today the runner calls process.start and waits up to 10000 ms in waitForStarted. If the start fails, it returns the result right away with errorOutput left empty. QProcess already knows why, through errorString, and that reason is lost. A command that runs and exits non-zero but writes nothing to stderr has the same problem: callers that show errorOutput display nothing. I'll save process.errorString() into errorOutput on the not-started path. That means adding braces around the early return.

I also don't want every caller writing its own fallback, so CommandResult gets a failureText() method. It returns the trimmed errorOutput when that isn't empty. Otherwise it returns "退出代码 N" (exit code N) if the command started, or "无法启动命令" (could not start command) if it didn't. Trimming matters because stderr that is only whitespace should count as empty. A crash gives exitCode -1, so the text will read "退出代码 -1". Callers that currently show errorOutput directly probably need to switch to this method. Tests should pin down three cases: a missing program, a silent non-zero exit, and stderr that is only whitespace.